The tuning fork mode gives nothing on screen when a key is pressed. A note key, Space (the "T" recording) and R (repeat on or off) are only heard. With the new status band under the window's cells, these actions should also appear there as text. A user who cannot hear, or who misses a prompt, can then read which note played and whether repeat is on.

In RunTuningFork, a note key calls PlayNote with the character as typed, and Space calls PlayNote with "T". R flips repeat and plays the CAREP or CANAOREP prompt. None of these writes anything the status band can show. The speech front end has ShowSpoken, and the band shows a spoken message at its right end, so each of these paths should call it before the sound starts. I do not want to hard-code note names. The help lines already name each note, in the form "A -- nota LA", under keys built as "CA" plus the upper-case letter, and under "CABARR2" for Space. A small helper, NoteName, can take the text after "-- " from MessageText. If there is no "-- ", it returns the whole line. That keeps the wording with the messages, and it stays right if they are translated or reworded. For repeat there is no help line to reuse, so I write the Portuguese phrases with the Latin-1 escapes for ç and ã. These match the encoding used elsewhere, such as "Tern\xE1rio".

I use the upper-cased key for the message key, because the help keys are upper case. The recording is still named by the character as typed. A test should feed a note key, Space and R. It should check that ShowSpoken gets "nota LA" style text, the Space note name, and the repeat phrase for each of the two states.